The main window does all of the slot-key work itself: it loads and saves the key bindings, rebuilds the shortcuts, runs the assign-key dialog, asks before taking a key from another button, and keeps the bindings right when a slot is cleared or two sheets swap. This logic is buried in a large form, so it cannot be tested without building the whole window. I want the key handling in one place of its own, with the window only reacting to presses and redrawing hints. What users see must stay the same: the same prompts, hints, saved keys and shortcut behaviour.

Today the form holds a SlotKeys value and a SlotKeyShortcuts object. LoadSlotKeys reads the bindings through m_settings.loadKeys and calls slotKeysChanged. That function pushes the keys into the shortcuts first, returns early while SongButtons[0] is still null, and otherwise redraws the hints and saves. The assign menu item opens TfrmAssignKey with the button caption and menuKeys(), looks up the key's current owner, returns if it is this slot, asks a Yes/No confirmation naming the other button and its tab, then binds. Clearing, slotCleared and sheetsExchanged each change m_slotKeys and call slotKeysChanged.

The problem is ownership, not behaviour. Bindings, shortcuts, persistence and the dialog flow all go through form members, so none of it can be tested alone. I will move all of it into a SlotKeyControl built with the form, m_settings and m_dialogs. It offers load, assign, clear, sheetsExchanged, keyText and keys, and emits pressed and changed. The form keeps only what belongs to it. It turns pressed into SlotKeyPressed, and on changed it calls showKeyHints(shownTab()). The control needs a tab's name for the confirmation question, but it should not reach into Tabs. So assign takes a function from sheet index to tab text, and the form passes a lambda over Tabs->tabText. The caption and menuKeys() are passed in the same way.

I could let the form keep the dialog and confirmation and move only the storage. That would leave the most branchy part, the owner check and the move prompt, stuck in the form, which is the part most worth testing. It goes into the control instead, through the same Dialogs interface, so a fake can answer the prompt.

The edge cases need care. The old slotKeysChanged set the shortcuts before saving, so a settings file that cannot be written does not cost the user working keys. The control has to keep that order. The old code also skipped both hints and save while the buttons were not yet made, so loading never wrote the file back. The control's load should not save either. Hints are no longer an issue: changed is connected before MainFormLayout::build and FormCreate, and showKeyHints already skips null buttons. When load fires during FormCreate, the layout already exists, so shownTab() is valid. Clearing must stay a no-op, with no signal and no save, when the slot had no key. That matters most for slotCleared, which now calls clear without checking first. Assign must still do nothing on a cancelled dialog, an empty key, the same slot, or a "No" answer.

Other parts follow from this. The header swaps the SlotKeys include and the forward declaration for SlotKeyControl. It drops LoadSlotKeys, slotKeysChanged and the two members for a single m_keys pointer. slotKeys() now forwards to m_keys->keys(), so callers of that accessor need no change. showKeyHints takes its text from keyText, which should keep the NativeText form. The old frmAssignKey and SlotKeyShortcuts uses move into the control's source, and the build files will probably need the new file added.

Tests should drive the control with fake settings and dialogs. Load must not write. Assigning a free key binds it, saves it and emits changed. Assigning a taken key moves it on Yes and leaves it on No. Cancel, an empty key or the same slot changes nothing. Clearing an unbound slot emits nothing. A sheet exchange swaps the bindings. A failed save still leaves the shortcuts in place.